On some systems the tool is painfully slow when it writes to a console: rows on standard output and messages on standard error crawl out, because the runtime writes those streams one byte at a time. A person watching a terminal should still see the header and each row as soon as it is written, and each message at once, but in whole writes. Separately, on Windows a directory holding names with trailing dots or spaces, or device names such as "aux", gets wrong rows, because the names get reinterpreted. The run's own files must also still be left out of the catalogue.

Today runCartolog gives standard output a 64 KiB full buffer only when rows go to stdout and stdout is not a terminal. A terminal keeps whatever buffering the runtime chose, and standard error is never touched. Some runtimes leave a console stream unbuffered, and an unbuffered stream there means one write per byte, so a long row or a long message shows up slowly. isTerminal(stdout) is also called in two places: once to pick the buffering and once to set walk.stdoutStyle.maskControls.

I want one write per row on a terminal and large writes to a pipe or file. So I give stdout the full buffer whenever OPT_STDOUT is set, and I flush on the terminal side myself. I compute stdoutIsTerminal once. It drives maskControls and a new flushEachRow in the stdout style, and the row writer has to honour that flag; that code still needs the matching change. The header comes before any row, so writeHeaderLines takes a flushStdout argument and flushes after its fputs. A failed fflush is treated the same as a failed fputs, through reportWriteFailure, so a write error that only appears at flush time is still reported. Line buffering would be the obvious alternative, but a runtime is free to treat it as unbuffered, so an explicit full buffer plus explicit flushes is the only form I can rely on.

Standard error gets a static 4096-byte full buffer, set as the first thing in runCartolog, before maskControlsInArguments or any message can touch the stream, because setvbuf must come before any I/O on it. This relies on every message being flushed whole once it is written. I still need to check that the diagnostic writers flush after each message. Otherwise a warning, such as the 'append' one in openDestinations, could sit in the buffer until exit or come out after rows on an interleaved console. The stdout setvbuf still happens after openDestinations, and I believe nothing writes to stdout before then, but that is worth confirming.

The other half is the platform layer's new interface. isExistingDirectory becomes adoptWalkRoot. It still answers whether the input names a directory, but on Windows it also records the root so the walk's paths reach the system in the \\?\ form, where trailing dots and names like "aux" are not rewritten. The own-file identities become OwnFile: the output file, the program and stdout's file now carry a directory as well as a file, and FileId gains anyVolume for when the volume is unknown. Here that means using ownFileOfPath and ownFileOfStream in openDestinations, ownFileOfRunningProgram, and an outputFile field in RunOptions in place of outputId. The options struct and the walk's ownFiles array must change type to match.

One edge case: when stdout is not the destination, the buffer is left alone, and stdoutIsTerminal only sets the stdout style's masking and per-row flushing. When OPT_HEADLESS is set, no header is written, so the first flush comes from the first row.

Tests should check that on a terminal the header and each row reach the device before the next is produced, while piped output is not flushed per row. A failing flush of the header should report a write failure and stop the run. Messages on standard error should still appear, and in order, when the program exits with an error. On Windows, a tree holding "aux", "nul.gb" or "name." should list exactly those files, and an output file placed inside the walked tree should still be left out.